When the program is built without a home page configured, the Help menu's home page item still appears enabled. Choosing it hands an empty URL to the desktop to open. A build with no home page should show that item disabled, and choosing it should open nothing. Builds that do name a home page should behave as they do today.

Right now HomepageCallClick always builds a QUrl from VACUOLA_HOMEPAGE and passes it to m_services.openUrl, and connectCommands wires HomepageCall with no check. If the build leaves VACUOLA_HOMEPAGE empty, the user gets a live menu entry that asks the desktop to open an empty URL. I'll disable the action in connectCommands when QByteArrayView(VACUOLA_HOMEPAGE) is empty, so the menu tells the truth. I'll also return early in the slot. A disabled QAction shouldn't fire from a menu, but the guard costs nothing and keeps the slot correct if the action gets triggered some other way.

The test in shellHandOffs currently assumes exactly two opened URLs and compares the second against the home page. That would fail on an empty build once the item opens nothing. It should pin both configurations. The action's enabled state equals "page is non-empty". After triggering FolderView and HomepageCall, openedUrls holds one entry when there's no page and two otherwise. The second entry is checked against the page only when one exists.